On the login window, if I edit the server name and then move to the Cancel button, the window still checks the typed server before I can cancel. With a bad or unreachable name, that means a connection attempt and probably an error message I have to dismiss just to get out. Leaving the server box for Cancel should check nothing: the user list should stay as it was, and cancelling should work at once. Separately, several dialogs each carry their own copy of the same label-with-buddy helper, and that duplication should go away.

In dlgLogin::eventFilter, when the server combo or its line edit loses focus to another control in the same window, and the combo itself no longer has focus, I queue dlgLogin::validateServerBox. That filter does not care where the focus is going. Tabbing or clicking from the server box to cmdCancel_ therefore still runs the validation, even though the user has already decided to leave. A mistyped name such as "NOWHERE" gets checked against a server for no reason, and the refresh can stand between the user and the Cancel click.

The fix has to look at where the focus ends up. The FocusOut event carries a reason, not the new widget. Since the call is already queued, I can wrap it in a lambda that, when it runs, tests cmdCancel_->hasFocus() and calls validateServerBox only if Cancel does not have the focus. By then the focus change is finished, so hasFocus gives the real target. Asking QApplication::focusWidget() inside the filter would be less reliable, because the new widget may not have received its focus yet. The existing check on movesWithinWindow still keeps drop-down lists and message boxes out. If focus passes through Cancel and moves on, the server box is not checked on that exit. That seems acceptable: the next exit from the server box checks it. What happens when the login combo then gains focus still needs a look.

The two dialogs, dlgLogin included, each have their own labelFor helper in an anonymous namespace, and dlgExclusiveClear builds the same thing by hand. I am moving this into a shared ui::buddyLabel in ui/Controls.h, including that header in each dialog and dropping the local copies. The label text and the buddy widgets stay exactly as they are, so mnemonics such as &S, &L and &P still move focus to the same controls.

The test extends LoginWindow.ChecksTheServerOnlyWhenItsTextChanged. After a valid "(LOCAL)" entry leaves three users in the list, it focuses the server box, types "NOWHERE", moves focus to cmdCancel and processes events. The user count must still be three, which proves no validation ran for the unreachable name.